The collection-list report header always labels its date range "日期起迄：". Some lists that share this layout need a different wording for that range, and today they cannot get it. The default wording and position must stay as they are for every existing list.

When `s.dateRange` is set, `CollectionListLayout` adds the label `lbl日期起迄` with the literal "日期起迄：" at `s.margin`, 1395. It then adds the from field, the "～" separator and the to field at the offsets in `CollectionListSpec`. Every left position in that header row already comes from the spec, but the caption text is fixed, so a list that needs different wording has no way to say so.

I'll add a `dateCaption` member to `CollectionListSpec`, defaulting to "日期起迄：", and pass it to the label. I prefer this to a boolean or a second layout because it fits how the spec already parameterises this row. The control name `lbl日期起迄` stays the same, so code that finds the label by name keeps working. I'll update the spec comment so it no longer names the fixed text. Nothing changes when `dateRange` is false. A test should check that the default spec still gives "日期起迄：" and that a custom caption appears in `lbl日期起迄` at the same place.